The About window cannot be closed from the keyboard. Enter and Escape do nothing, and the focus does not start on the close button. It should close with Enter, Escape or Space, like the other small notice windows, so that keyboard users are not forced to reach for the mouse.

Today frmUeberKav builds two buttons, m_cmbEmail and m_cmbOK, and wires each one only to its click handler. The base window class now handles Enter and Escape itself. Enter presses the button that has the focus, or else the window's default button. Escape presses the window's cancel button. Up to now the About window never names either button, so both keys fall through and nothing happens. The simplest fix is to make m_cmbOK both the default button and the cancel button, which is what the other single-button notices do, instead of writing a keyPressEvent for this one window. The e-mail button should still work with Enter when it has the focus, and the base handler already covers that because it prefers the focused button.

Form_Load sets the window's size, colours and centring, and after that I move the focus to m_cmbOK. With the focus there, Space closes the window straight away, and nothing is set off by accident if the first control in reading order turns out to be the e-mail button. A test should open the window and check three things. Escape closes it. Enter closes it when nothing else has been focused. Enter while m_cmbEmail has the focus runs cmbEmail_Click and does not close the window.